When saving after a read-back, the program always writes a fixed file named readout.bin in the working folder. When that write fails, it only says that readout.bin could not be written, with no reason given. The image should go to a proper image file, and failures should say why, for example disk full, no permission, the target is a folder, or the file is read-only. Users also need to be asked before a read-only file is replaced.

Today the built-in German texts include a message that names readout.bin outright. Elsewhere, writeReadoutImage writes to the hard-coded ReadoutFileName, and writeFileReplacing returns a bare bool, so the caller can only report a generic failure. The file interface is now changing. Writes return a FileWrite that carries an errno value or a refusal of its own: ReadOnlyTarget or NotRegularTarget. Image bytes come from imageFileBytes, and the caller picks the target, so the first message becomes a general image-file failure.

To show the reason, I add German phrases that map to the likely causes. Most come from errno values: disk full, no permission, is a directory, name too long, file busy, missing folder, link loop, read-only file system, and a generic write error as the fallback. The two refusals also get phrases: read-only target, and not a regular file (device, FIFO or socket). I add a confirmation question for replacing a read-only file, which fits WriteOptions::replaceReadOnly.

I append the new texts at the end because the list is probably looked up by position, so existing indices stay put. Any ID enum or translation tables that run parallel to this list still need checking and extending in the same order. A test should check that each errno and refusal maps to the intended phrase, and that the list length matches the ID count.